The calendar options dialog still speaks only English in places, even when the editor runs in another language. The month choices read "January only" and so on with English month names, whatever the interface language is. The language list is filled from its own private table of names, so it can drift from the names the rest of the program uses. The options window should follow the interface's language everywhere, with month names in the active locale and the language names shared with the rest of the editor.

Right now FenetreOptions builds the month combo box from a fixed QLocale(English, UnitedStates) and calls standaloneMonthName on it. The "%1 only" format is already passed through tr(), so the sentence around the month is translated but the month itself is not. The language combo takes its labels from a file-local NOMS_LANGUES array, with a static_assert that ties its length to Format::LANGUES. The editor is moving to a real interface language: the main window test now expects fenetre.locale() to equal QLocale(), and size labels go through the locale. The hard-coded English locale is what keeps this dialog out of step.

For the months I am switching to QLocale().standaloneMonthName(mois). That is the default locale, which the translation setup probably sets when it installs a language, so the names follow it without any extra code here. The comment needs to change so that it no longer says the editor is English. For the languages I am dropping NOMS_LANGUES and asking Traduction::nomLangue for each code in Format::LANGUES. That keeps a single source for the autonym of each language, and the dialog gets it by including traduction.h. The static_assert goes away with the table. I still need to check that nomLangue covers every code in Format::LANGUES and returns each name in its own language, since the remaining comment promises that. The item data stays the language code, so saved settings don't change.

There is one edge case. If the default locale is not set when the dialog is built, the months come out in the system language and not the chosen one. The dialog is constructed after startup, so this is probably fine. A test should set the interface to a language such as German and check that item 1 of the month box holds that locale's January. It should also check that the language box labels match nomLangue for each code, and that their data matches Format::LANGUES.